Reading settings after a configuration merge writes a log line on every read that meets a fallback: a removed setting, a reference to nothing, or a missing setting of a component the merge switched on. Settings are read over and over, so the same message repeats endlessly and floods the log, and each read pays to format the text. Each such case should be logged once per key path, and the log should stay bounded overall. Also, building the shipped-configuration lookup should not deep-copy the shipped dictionary when it can read that dictionary directly.

Today `objectForKeyPathAfterMerge` calls `logMergedRead` with a string already built by `NSString::stringWithFormat` on each of its fallback paths. `logMergedRead` just hands that text to `NSLog`. There is no memory of what was logged, so a hot setting that hits one of these fallbacks logs on every access, and the formatting runs every time even though the message is identical. Because the program reads its settings again and again, this is plain noise, plus some wasted work on a path that should be cheap.

I'll change `logMergedRead` to take the key path and a C format string and decide for itself whether to log. It keeps a `std::unordered_set<std::string>` of the key paths' UTF-8 text. If the path was already logged, it returns before formatting anything. Deduplicating inside the logging function is better than tracking state at each of the four call sites. Keying on the path alone, not on path plus message, is enough: for a given configuration a path takes a fixed branch. If a path did switch branches later, the second message would be dropped, and I accept that. The output then goes through `NSLog("Configuration: %s", ...)` using the formatted string's UTF-8 text.

The set could in principle grow without limit, so I cap it at 256 entries. Once it is full, nothing more is logged, including paths never seen before. The key paths come from the program's own reads, so their number is small and the cap should rarely be reached. The set is never cleared in this function. Whether it should be reset when the configuration is reloaded or merged again still needs a look. The header needs the new member, the `<unordered_set>` include and the new signature, with a comment saying it logs once per path.

Separately, `shippedAccessor` currently builds its `KDictionaryFastAccessor` over `copyDeepMutable(shippedConfiguration_)`. The accessor is only read through, and the merge checks against that same dictionary. So when `shippedConfiguration_` is already an `NSMutableDictionary` I'll use it directly and fall back to the deep copy otherwise. That saves a full copy and keeps the lookup on exactly the data the merge compares with. It relies on the accessor never mutating what it wraps, which I should confirm in `KDictionaryFastAccessor`.

Tests should check several things. Reading the same removed or dangling setting repeatedly logs exactly one line. Different paths each log once. After 256 distinct paths, further fallbacks log nothing. The values returned by every fallback branch are unchanged: the shipped value, nil, or the resolved result. A test should also confirm that shipped values still come back correctly when the shipped configuration is mutable and when it is not.